A customer who writes her order in Cyrillic reaches the laboratory as question marks: her name in the From, To, Reply-To and Sender headers and the Cyrillic parts of her order description are unreadable in the mail the lab receives. The lab then cannot tell who sent the order or read her address. Order mail should carry the customer's own letters, in the headers and the body, whenever code page 1250 cannot hold them. A customer whose letters code page 1250 does have, such as a Polish one, should be mailed exactly as today, so labs see no change for those orders.

Today `orderMail` runs the display name (surname, a space, first name) and the whole description through `latinized`, and the message always goes out in code page 1250. In the mail writer, `headerText` converts every name and address with `cp1250::fromUtf8`, and `encodeWords` always labels its encoded words `windows-1250`. So a letter that neither latinization nor code page 1250 covers is lost, and Cyrillic probably ends up as the question marks the lab sees. No transliteration table fixes this well: it still throws away the customer's own spelling, and the lab would get "Sevcenko" when she typed "Шевченко".

I will give `MailMessage` a character set. The writer converts text with a small `bytesOf` step that keeps UTF-8 as it is and otherwise goes through code page 1250. `headerText`, `writtenEntry` and `encodeWords` take the character set along, and the Content-Type must name it. `orderMail` picks UTF-8 only when `latinized` changes the display name or the description. Everything else stays in Windows-1250 because every existing lab already reads it. Sending UTF-8 always would be simpler, but it changes every Polish order's bytes for no gain.

In UTF-8 I encode header words as B words, because Q would triple Cyrillic. Each word must stay within the 75-character limit, and no character may be split across two words. I step through characters using `cp1250::characterLength` and start a new folded word before a character that would overflow. Pure-ASCII names still need no encoded word, and dot stuffing of body lines must still apply to UTF-8 lines.

The end-to-end test sends a Cyrillic order, whose description also holds Polish letters, to the local aiosmtpd. It reads back every address header with "Шевченко Олена", the subject, and the body lines intact, and asserts the charset is `Utf8`. It then checks that a Polish-only customer still gets `Windows1250`.